In the owner directory form, every switch between private persons and legal entities makes a fresh digit-check editor for the third column (the tax number or the register code). The old ones are never reused, so they pile up for as long as the form lives. Their lifetime is also tied to the grid's current model, not to the form. The identifier column is also a little too narrow. Switching kinds should reuse the same two input checks, with the same digit limits as today, and the identifier column should be wider.

Right now `bindKind` rebinds `bound_` to the chosen owners list. It then calls `setItemDelegateForColumn(2, new ui::PatternDelegate(...))` with either `\d{0,10}` for private persons or `\d{0,12}` for entities, parented to `grid_->model()`. The view does not take ownership of the delegate. So each call adds another object under whatever model is current, and the previous delegate just hangs there. If that model is ever replaced or deleted while its delegate is still installed on the view, the view probably ends up holding a stale pointer. I still need to check how `BoundGrid::bind` handles the model.

The simplest fix is to build both delegates once in `buildLayout`, parented to the form, and keep them in the members `iinDigits_` and `registerDigits_`. Then `bindKind` only picks one. I could instead delete the old delegate before making a new one, but that churns objects for no gain, since only two patterns ever exist. The sibling owners panel has the same problem with its share delegate and should follow the same pattern. The header needs a forward declaration of `ui::PatternDelegate` and the two pointer members, which start as nullptr. That means `bindKind` must not run before `buildLayout`. Otherwise it would set a null delegate for column 2, which I should check. While I'm here, `OWNER_CODE` goes from 100 to 125 wide.

A test should switch kinds several times and check that the number of `PatternDelegate` children stays at two. It should also check that the column 2 delegate is the person one or the entity one as expected. The limits should still hold: private persons are rejected above 10 digits, and entities accept up to 12.